Scene objects with a straightforward stream layout, such as the screen polygon, each carry their own hand-written save, load, link, registration, stream-size, link-release, description and memory-size code. These copies repeat the same pattern and can drift apart, for example a save that disagrees with the size it reports, or a link that is saved but never released. The screen polygon should get all of this from the shared declarative streaming support, and files in the current layout should read, write and describe exactly as before. The older inline layout must keep loading and attaching its render states.

Right now ScreenPolygon streams its one member, the `m_mesh` link, by hand. `Load` always calls `Object::Load`. It then either parses the old inline layout through `LoadInline` or reads a single link. `Link` calls `Object::Link` and, for the current layout, resolves that link to a `TriMesh`. Alongside these sit `Save`, which writes `Object` data plus the mesh link, and `GetStreamSize`, which returns `Object::GetStreamSize() + 4`. `Register` forwards to the mesh, `ForEachCountedLink` and `ReleaseLinks` cover `m_mesh`, and `BuildPrintTree` produces a header, the `Object` subtree and, when present, the mesh subtree. `GetMemorySize` adds `sizeof(ScreenPolygon) - sizeof(Object)`. All of this is mechanical and mirrors what DlodNode, Particles and Polyline are also moving onto the `Streamed` base.

The cause is that nothing ties these functions together. Each class keeps its own agreement between reads, writes, sizes, link handling and the description, so an edit to one can silently break another. The fix is to describe the mesh link once and let `Streamed` generate the rest. I then delete the hand-written copies, including the helper-free `Register`, `Save`, `GetStreamSize`, `BuildPrintTree`, `GetMemorySize`, `ForEachCountedLink` and `ReleaseLinks`.

The inline layout is the one thing the generic path cannot express. It has its own field order and a trailing list of state links that get attached to the mesh rather than stored. So I branch first on `IsInlineLayout`. The current layout hands `Load` and `Link` entirely to `Streamed::Load` and `Streamed::Link`, and the inline layout keeps the explicit `Object::Load` plus `LoadInline`, and `Object::Link` plus the `RenderState` loop. Calling `Object::Load` before the branch, as now, would read the base data twice once `Streamed` handles it, so that call has to move inside the inline branch. Keeping a hand-written current-layout path next to `Streamed` would defeat the purpose. The section comment changes to just "Find", since the load checks are no longer there.

Edge cases: the generated read order for the current layout must be base data, then one 4-byte link, or old files misparse. A null mesh must still save as a null link and print without a mesh child. Release must still drop the mesh reference. Whether `Streamed` registers and counts the mesh the way the removed code did, and whether its memory-size formula matches, still needs a look in its definition and in ScreenPolygon's declaration of its fields. The header must also drop the overrides.

Tests should pin down several things. A current-layout save and load should round-trip byte-for-byte, and the reported stream size should equal the bytes written. Loading an inline-layout file should still attach its render states to the mesh. The print tree should keep the same shape with and without a mesh, and releasing links should clear the mesh.